Every annex test repeats the same boilerplate to run the velmar CLI: a status variable, an error string, an exit-code check and a warning dump. This happens both for rendering a PDF and for running `sql`. The tests should express only what they exercise, and CLI failures should be reported the same way everywhere. That keeps the suites shorter and makes them easier to extend.

Right now `listing` in the Anexo02 test builds the PDF path and calls `velmarCli` with "render", the report code, "--today" and "--pdf <path>" plus the caller's options. It checks `status != 0`, prints the output and the error through `qWarning`, and returns an empty list on failure. `boundParameters` does its own status/err dance with `QVERIFY2(status == 0, ...)`. The same blocks appear almost verbatim in the tests for annexes 17, 19, 20 and 25. I want two shared helpers. `renderPdf(home, args, pdfPath)` appends the `--pdf` argument, runs the CLI and returns the path, or probably an empty string on failure, so the existing empty-result fallthrough still works. `velmarCliSucceeds(home, args, &out)` returns a bool and fills the output, so the slot reads as a plain `QVERIFY`.

The helpers probably belong next to `velmarCli` in the common test support, and they need to keep the warning on failure so diagnostics aren't lost. I'm not parameterizing the report code or the date inside a per-file wrapper. Annex 25 passes "--month" before "--today", so taking whole argument lists keeps every caller's ordering unchanged. The asserted substrings, such as the quoted "'0''2'" and "Parâmetro 1: 3", stay the same. Those existing assertions, if they still pass after the change, are the real check that the helpers forward the arguments intact.